Running `mbr` on a GPT disk tells the user almost nothing. It reports only the protective MBR's single entry, so the real partitions, their names, their file systems and the disk GUID never appear. The window is meant to show GPT disks as well: the first four partitions in the usual groups, a list of every partition, and a bar for each one. The command line should report the same things in its text output and in `--json`. Disks that have only an MBR must keep producing exactly the output they produce today.

Today the `mbr` command reads sector 0 and reports its four slots. On a GPT disk the only real slot is the protective entry, which starts at sector 1. Nothing past that is read or shown, so the partition entries behind it are never reported. The form is being taught to read the GPT. It shows a caption such as "GPT: 7 partitions", a row per partition in a list, groups filled from the first four entries, and bars for all of them. The CLI has to expose the same view so scripts and tests can see it.

I want the CLI to build its output from the same pieces the form uses: the GPT view's caption, notes and bars, the GPT group filling, and the size text. That way the window and the terminal cannot drift apart. A separate formatter inside the CLI would be the alternative, and it would duplicate the choices about what a group shows for a partition with no file system. For example, "BIOS boot" and "Linux swap" appear as type names, not as blanks. In the JSON the GPT goes under its own key. The MBR's own `partitions` array stays as it is, so the protective entry at sector 1 remains visible. For an MBR-only disk the key is absent, not empty.

Several cases need care. Partition names are UTF-16 on disk and may be non-ASCII ("Persönliche Dateien"). Attributes need readable text, such as "legacy BIOS bootable". LBAs and sector counts can exceed 32 bits. The header may come from the backup rather than the primary. The groups stop at four, but the bars cover every partition. The text bar line has to list ranges for partitions past the fourth, such as "6: 1-43 7: 45-406".

The test uses the sample GPT drive in slot 2 with its seven partitions. It pins the source, the disk GUID and the caption. It checks each partition's number, file system and label, along with one name, one attribute text and one UUID. It also checks the four group file-system labels, the bar count, and that the MBR entry still starts at 1. For the text output it checks the Volume ID line, the caption and partition header, the name, a size in GiB and the bar ranges. Finally it checks that slot 1, an MBR disk, has no `gpt` key.